The list-mode demo builds its `--json` document by hand, gluing formatted fragments into one string. Only the problem texts get any escaping, and that covers just quotes and backslashes. A problem containing a control character, or anything else needing JSON escaping, can therefore produce a document a reader rejects. The unknown-model message also echoes the user's model name as given, in plain quotes, control characters and all. I want the output always to be a valid JSON document, with the same members in the same order. User-supplied names should be echoed the same way as elsewhere in the tool.

Today `listModeDemo`, when `json` is set, builds the document piece by piece. Each word is formatted with `snprintf` as a quoted `0x%016` hex string. Each instruction is a fixed-size buffer filled with a format string naming `op`, `subsystem`, `address`, `flag` and `operand`. Engine writes are built the same way, skipping events that are not `kWrite` and tracking a `firstWrite` flag for the commas. After those come `busWritesDuringCommit`, the problems array and `exitCode`. The problems are the only user-visible text passed through any escaping, and that loop handles only `"` and `\`. A newline or other control byte in a problem would break the document. The driver-less branch emits a literal string, and the unknown-model path wraps the raw model name in single quotes.

The shared JSON output layer now holds a real document type, `jsonout::Json`, an ordered nlohmann JSON. It also gains a `text` function that dumps it on one line and replaces invalid UTF-8. So the clean fix is to stop producing strings here and hand `jsonout::emit` a document. Patching the escaping loop would keep a second, weaker escaper alive next to the library's. Every new field would also need comma bookkeeping again. The other builders in the tool are moving the same way, so this keeps them consistent.

The main thing to keep stable is the shape. Because `Json` preserves insertion order, I create `words`, `instructions` and `engineWrites` up front as empty arrays. I then assign `busWritesDuringCommit`, `problems` and `exitCode` in that sequence, which reproduces the old key order. Creating the arrays up front also means an empty report still shows `[]` rather than the key being absent.

Words must stay strings, not numbers. They are 64-bit values, and readers expect the `0x` form with sixteen upper-case digits. I still format each one with `snprintf` into a small buffer, which is large enough for the prefix, sixteen digits and the terminator, and push the text. The instruction fields become ordinary members, with the operand left as a `uint64_t`. The library writes that as an unsigned integer, as the old `PRIu64` did. `busDuringCommit.size()` and `report.problems` can be assigned directly. The vector of strings becomes an array with full escaping. `exitCode` keeps its rule: 0 when there are no problems, 1 otherwise.

For the unknown-model message, I route the name through `simtext::quoted` from `shown.h`, the helper the rest of the tool uses to echo user values. It escapes control characters and non-UTF-8 bytes, so the text and JSON forms match other commands. The driver-less case becomes a two-member object with a real null. I need to confirm that `jsonout::emit` and `complain` accept a `Json` as that header now implies, and that nothing else calls the removed string helpers.

A test should parse the `--json` output of a list-mode run and check the key order and the hex word format. It should check that instruction fields decode from the control word as before, and that only write events appear in `engineWrites`. It should also feed a problem text containing a quote, a backslash and a control character and confirm the result still parses. The unknown-model path needs a name with a control byte and a non-UTF-8 byte to show that both are escaped.